The choices made on the Meas and Decr chart panels do not survive a restart. After picking a channel, switching the Meas chart to another quantity, or turning point markers on, the next start brings back the defaults: all channels, the first quantity, and no markers. The result tables also forget which channel was selected. The program should reopen with the same channel on each chart, the same Meas quantity and the same marker state, and the tables should follow that channel. A second problem: undoing a step taken on another tab should first bring that tab back, so the user can see what was undone.

ProgramShell::Start loads the settings and places the window. It applies the language and then fills the list of recently opened projects. Nothing in that path pushes chart state back into the ChartsPanel objects. MainWindowSettings probably already carries measSelectedChannel, decrSelectedChannel, measSelectParameter, pointsMeas and pointsDecr, because the shell code can use them directly. On the storing side, the function that updates the loaded settings from what the window shows probably never reads these values from the panels either. So I need to handle both directions.

I'll add two helpers in the shell that mirror each other. ApplyChartChoices runs at start and StoreChartChoices runs when the form closes. Each one checks charts_[0] and charts_[1] for null before touching them. For the channel I'll call ChannelClicked rather than setting a button's checked state. A click has to reach the result tables controller as well, and the tables' pressed channel is part of what the user expects back. The Decr chart has no unit selector, so only Meas gets a unit item. The apply call goes after the language has been applied. Captioning probably refills the unit combo, and that could otherwise reset the index I just set.

The test has to cover the cycle from start to close to restart, and it has to check the settings file itself, not just the widgets. On the first start, ChannelButton(0) must be checked, since channel 0 stands for all channels. The test then clicks channel 3 on Meas and channel 2 on Decr. It sets the Meas unit selector to index 2 and calls UnitItemChanged(2), then toggles points on Decr and closes the form. The ini text must then contain MeasSelectedChannel=3, DecrSelectedChannel=2 and MeasSelectParameter=2. After a second start, the test checks the same buttons and the combo index. It checks that Decr has markers and Meas does not, which catches the two flags being swapped. It also checks that Tables().View(0).PressedChannel is 3.

Another failure mode is storing the values that were loaded instead of the current ones. To catch that, the second session sets Meas back to channel 0 and unit item 0 and closes again. The file must then show MeasSelectedChannel=0 and MeasSelectParameter=0, while DecrSelectedChannel=2 stays, because Decr was left alone in that session.

Undo has a related gap. A step remembers its option change but not the tab it was taken on. If the user moves to another page and undoes, the option flips back where the user cannot see it. The test makes the step on page index 0, which the test name calls the comment tab, by toggling reportAddComments. It then switches to index 2 and triggers AUndo. The page must return to 0 and the option must be false again. The undo machinery probably needs to record the current page with each step. That needs a check where steps are pushed.

The option command tests also check that AUndo keeps its step-specific tooltip, status tip and enabled state, and that ARedo keeps its tooltip, after ALangEngExecute recaptions the window. Recaptioning must not overwrite those hints with the generic captions. I'll confirm that the undo hint is applied again after captioning, or that captioning skips those two actions. The test file needs the charts panel and tables controller headers, plus QComboBox and QToolButton for the selector and channel buttons.